The object-tree test file no longer matches the project's formatter output. Its header comment wraps at a different width, the chained conditional that picks the member kind from the image name is aligned differently, and one refSection call is broken across lines in a different way. The file should be brought into line with the formatter so that format checks pass and later diffs show only real edits. Test behaviour must not change.

The test file has three spots the formatter would rewrite. The header comment wraps "member" at the end of its first line instead of carrying it to the next. The nested conditional that maps the image name "pro", "meth" or otherwise to Kind::Property, Kind::Method or Kind::Event has its first comparison unpadded. The formatter pads it so the question marks line up under the "meth" branch. The objref_reader::refSection call for the links section puts its last argument on a continuation line, where the formatter prefers a break after the equals sign with all arguments on one line. The object-tree header and source, touched alongside, get the same treatment: padded conditionals, rewrapped comments and long calls broken after "=". So the fix is to run the formatter over this file rather than hand-align, which keeps it consistent with the rest.

None of this touches logic. The expected-kind mapping, the section lookup for "forms" versus the object name, and the "name," versus "hostname," assertions stay token-for-token the same. No new test is needed. It is enough that the suite still builds and passes, and that the formatter reports this file clean afterwards.